Path kinds are returned as bare integers: 0 for nothing, 1 for a file, 2 for a folder. Callers and tests compare against these magic numbers. That is easy to misread and easy to get wrong. The kind should be a named, typed value so each comparison says what it means.

Today host::fPathKind returns an int32_t. It gives 0 when the path is empty or stat fails, 2 when S_ISDIR holds, and 1 otherwise. The meaning lives only in a header comment. fFileExists passes the value straight through. Callers compare it with literals: fListFolder for DT_UNKNOWN or DT_LNK entries, fMakeFolder on EEXIST, the KC_FILESYSTEM constructor, fLoad's file-versus-folder branch and fCreateDirectories. I'll introduce a scoped enum, int32_t-backed with the same values 0, 1 and 2, so nothing changes at runtime. I prefer it to named int constants because a scoped enum stops an accidental comparison with a plain number from compiling. That forces every call site to be updated rather than silently left alone.

The test for this unit should check all four cases by name: a file, a folder, a missing path and the empty string. The filesystem tests in the KEL namespace need the same treatment. For that to work, KE_PATH_KIND probably has to be visible there too, and that still needs a check.